Every menu command handler receives one catch-all context struct. It carries the window, the instance, the settings, the run state, the device, the status bar and texts, the font, the scheduler, the reservations and their path, and the clock, whether the handler uses them or not. So the handler signatures say nothing about what each command touches, and the header that declares them pulls in the whole application-state header. The commands should declare only what they work with, and the main window should own the program's parts in one place. This makes each handler's dependencies readable and lets the headers stay narrow.

Today, commands.h defines CommandContext, a struct of references and pointers built fresh for each dispatch by ContextFor from the AppState stored in the window's user data. Every handler takes a CommandContext&, and CommandHandler is a pointer to that shape. The header includes app/win32/app_state.h for all of it. A handler like ConfirmCommand only touches the run state and the settings, yet nothing in its signature says so. Reading any handler means reading its body to learn what it reaches for.

The fix I want is to turn the window itself into the owner. A MainWindow class holds the settings, run state, device, status bar, font, scheduler, reservations and clock, and exposes accessors, with connectedDevice() replacing the old Connected() helper. CommandHandler becomes a pointer taking MainWindow&. That way the command table rows in command_table.cpp can unpack exactly the parts each handler needs and call a function with a narrow signature. The alternative, handing every handler the MainWindow directly, would only rename the context struct. I prefer free functions taking HWND, RunState&, AppSettings&, CaptureDevice&, StatusBar& and so on. For the same reason each settings dialog's command can live beside its dialog rather than be declared here. That lets this header drop the dialog, file, timer and most device declarations. What remains are the capture, view and mixer commands, forward declarations of MainWindow and RunState, and includes of only status_bar.h, capture_device.h, win32_handles.h, settings.h, windows.h, <cstdint> and <string>.

Nullability needs care. RecordCommand, SnapshotCommand and ClipboardCommand now take CaptureDevice& rather than a pointer. So the table row must check for a connected device before calling them, instead of each handler testing c.device. OneTouchCommand keeps CaptureDevice* because its body handles the no-driver case itself. It also takes the lengths string. ConfirmCommand, TopMostCommand and FontCommand don't touch the device at all. MixerCommand takes nothing. The preview, overlay and status-display toggles leave this header. The overlay's frame change (dropping WS_THICKFRAME and WS_MAXIMIZEBOX and refitting) probably moves behind MainWindow::Fit. kCaptureMenuPosition stays, since UpdateCaptureMenu still greys that menu.

Other places must follow. view_commands.cpp takes the new signatures. The main window source registers its class with MainWindow::Procedure instead of looking up AppState. Every other command file needs its signature changed or needs to move next to its dialog. Callers that relied on app_state.h arriving through commands.h must include main_window.h, or the specific header they need, themselves. RunState now lives in main_window.h, so app_state.h can probably go once nothing uses it.

For tests, the narrow signatures are the point. ConfirmCommand can be called with a bare RunState and AppSettings, and should toggle run.confirm between 0 and -1 while mirroring it into settings.Confirm. TopMostCommand should flip settings.TopMost the same way. At the table level, a test should check that FindCommand returns null for an unknown id. It should also check that device-requiring commands do nothing without a connected driver rather than dereferencing a missing device.